The rename preview reports only a one-line summary for the whole batch. Keyboard and screen-reader users cannot learn what will happen to the focused file: its new name, or why its rename would fail. Under the file list, show that file's preview status in the names' font. The text should wrap, and the line should fit its text again whenever the file pane's width changes.

The window's eventFilter already catches KeyPress for key filtering and ToolTip for hints. Nothing in it reacts to size. The new status label under the file list wraps its text, so how many lines it needs depends on its width. Its height is fitted when its text or font changes, but a splitter drag or a window resize changes the width without either of those. So I hook QEvent::Resize on LblFileStatus in the same filter and refit there. I compare oldSize().width() with the current width so that only width changes trigger a refit. Refitting changes the label's height, and that raises another Resize event; checking the width keeps this from looping.

This only works if LblFileStatus has the window installed as its event filter. That still needs a look where the label is created. I also need to include QResizeEvent and QLabel. A test should widen the pane and check that a long status takes fewer lines, and that a change in height alone does not refit.